The R wrapper for the reference-type HAC phi sums runs the full query before it checks `type_count`. A huge `type_count` can then only fail mid-allocation, not as a clear refusal. The query's build-order errors must still be reported first. An oversized result should be refused up front with a clear message.

Today `Dataset::hac_phi_sums_ref` opens with `check_hac` and `check_type_code`, then does all the work. The R binding calls it, and only afterwards compares `type_count` with `n_types`, which is why the existing comment says "Checked after the query". So the vector of T + 3 values per image, plus five per-type sums while an image runs, gets built before anyone asks whether those sizes can be allocated. The record length also has to fit an R dimension, and nothing checks that. I can't just move the `type_count` check ahead of the query, because the build-order refusals from `check_hac` and `check_type_code` must still win. So I'm moving those two calls into a public `check_hac_phi_sums_ref`, declared in the header with a comment. `hac_phi_sums_ref` will call it, so its own behaviour stays the same.

The binding then runs that check first. After it come the `type_count` equality check, `check_allocation` on 5·T and on (T + 3)·n_images, and a refusal when T + 3 exceeds INT_MAX. It then calls the query inside `refusing_bad_alloc`. The query's checks run a second time there, which is cheap. Tests should pin the error order: a bad ref or hac setting with a wrong `type_count` reports the build-order error. They should also pin that oversized products are refused with the "type_count" wording.